The socket layer measures every wait as a fresh relative time-out. A reply that arrives over several reads can therefore take several times the configured limit. Code that needs a shorter wait has to change the connection's idle time-out for a moment and then restore it. Tests and the reply fuzzer also need real sockets and real time.

I want waits that end at a fixed point in time, taken from a clock that tests can control. Socket ownership and the Windows Sockets error numbers should have clear single homes. Call sites should say what they mean instead of passing bare booleans.

Today the handle class keeps an int descriptor and a separate bool open flag, and the two can drift apart. Connect takes a Milliseconds timeout. WaitForSocket takes an int, a bool for reading or writing, and a timeout, where 0 or less waits without limit. Reset takes a bool for whether to forget the local address too. Adopt takes a raw int. The header also owns the wsa error numbers and WinsockErrorNumber, while SocketErrorText sits in the exceptions header. So the exception and socket code reach for error numbers from two different places.

The core problem is the relative timeout. Each wait starts its own clock, so any loop that waits, reads a partial line and waits again can exceed the limit by as many rounds as it takes. awaitFinalReply shows the cost. It saves IdleTimeout, shortens it, calls AwaitReply, and restores it on both the normal and the exception path. That is fragile and mutates shared state. I could keep durations and add a clock parameter, but that still restarts the limit on every wait. So I change the waits to take a deadline from the clock header. A caller fixes the end once and hands it down, and awaitFinalReply can simply pass a deadline built from Clock() and the short wait. Because the clock is injectable, a manual clock lets the fuzzer feed bytes from an in-memory stream instead of a socketpair with a 2000 ms idle limit. That removes the real sockets and real time from that harness. How "no limit" is expressed with a deadline, which the old 0-or-less rule covered, still needs a look in the clock header. Callers that relied on it must keep working.

For ownership I replace the int and bool with a descriptor type, so validity and the handle cannot disagree. Adopt takes that type, not a raw int. The booleans become small enums: WaitFor for direction and Forget for Reset. I also document the behaviours. Reset closes without shutting down. The destructor shuts the sending side down and closes, as Close does. A closed handle passed to WaitForSocket raises ENetConnClosedGracefully, while a descriptor the platform rejects raises ENetSocketError.

Listening and accepting move into this layer so that platform socket calls stay here and in the socket stream. The new pieces are SetNoDelay, AcceptOne and WaitForListenerOrInput. AcceptOne returns an invalid descriptor when the connection that looked ready is gone by the time of the accept, which is a real race. WaitForListenerOrInput reports Neither both when the deadline passes and when the wait is interrupted, and the other handle may be kNoHandle. The wsa numbers and SocketErrorText probably belong in one small errors header that both this header and the exceptions header include.

Other code must follow. That means every Reset, Adopt, Connect and WaitForSocket caller, and the data connection sharing the FTP client's clock in shareWorkHandlers. The runActive and runPassive paths, which now pass From instead of a bool to SendStream, probably need the same treatment. The fuzzer's multi-line check also needs a look, since end lines are stored trimmed.

Tests should pin down the following. A wait on a closed descriptor raises ENetSocketError, and one on -1 raises ENetConnClosedGracefully, both with a deadline built from SystemClock. A wait whose deadline passes returns TimedOut. Using a manual clock, a reply spread over several reads must still end at the one deadline and not restart per read.